This till benchmark carries its own raw SQLite comparison class. It opens the company file with the company key, caches prepared statements and binds by parameter name. It also has its own routine that copies the generated company file into a temporary directory and syncs it to disk. Other benchmarks that want the same bare C API baseline or the same fresh synced copy would have to paste this code again. I want that plumbing shared across benchmarks, so every bare baseline opens, configures and copies the database the same way and the comparison stays fair.

Today the `Bare` class in this benchmark does everything itself. It opens the file with `sqlite3_open_v2` in read-write mode, applies `Database::companyKey()` through `sqlite3_key`, and sets `PRAGMA cache_size = -65536`. It keeps a map of prepared statements keyed by SQL text, resetting and clearing bindings on each fetch, and finalizes them all and closes the handle in its destructor. It also has the static binding helpers `text`, `integer` and `real`, plus `run`. Separately, `companyCopy` copies `company().path()` to `Pfm.pmd` in the temp dir, opens it read-write and `fsync`s it. None of that is specific to till postings. Only `addTo`, the balance read-modify-write, belongs to this benchmark.

I'll move the handle plumbing into a `BareHandle` base in a shared `BareHandle.h`. I'll put the copy-and-sync in there too, as `SyncedCopy(source, dir)`. `Bare` then derives from `BareHandle`, inherits its constructor, and keeps only `addTo`. I prefer inheritance over composition here because `addTo` calls `statement`, `integer`, `run` and the other helpers unqualified. With inheritance those bodies stay untouched, as long as the helpers are protected or public in the base, along with whatever `addTo` still needs from the handle. `companyCopy` stays as a thin wrapper so the callers in this file don't change. The generated file is still taken from `company().path()`.

The details must carry over exactly, or the benchmark numbers shift. That means the same cache pragma, the same key call, the same `SQLITE_TRANSIENT` text binding, and the same reset-then-clear sequence in `statement`. `SyncedCopy` has to keep naming the copy `Pfm.pmd` inside the directory and return that path. It also has to fsync through a read-write open, and still tolerate an open failure by skipping the sync. The `std::map` member and the `sqlite3*` member move into the base. `BareHandle.h` has to pull in `<map>`, `<string>`, `sqlite3.h`, Qt's `QTemporaryDir`/`QFile`/`QDir`, `unistd.h` for `fsync`, and whatever declares `Database::companyKey()`. Since it is a header, `SyncedCopy` must be `inline` or live in a source file listed in the benchmark target's build. I should check that the build files pick it up.

There is no unit test for this. The check is that `BareSale10` and `PostSale10` build and run as before, and that their timings stay in line with earlier runs. The kept generated file must also remain unmodified after a run.